One statement in the HighDensityMatrix picture-view test runs past the project's line-length limit. In another source file, the QtMath include sits out of alphabetical order among its neighbours. Both should match the project's formatting rules so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In PictureViewShowsThePictureAtTheScreensRatio, the test builds `picture` by taking the window shot and copying a QRect. The rect starts at `qRound(10 * m_ratio)` on each axis and has size `onScreen({64, 64})`. All of that sits on one line that is too long for the column limit. The fix is to break right after the `=` and indent the right-hand side as one continuation line, which is what the formatter does itself. I keep the expression whole rather than pulling the origin into its own variable. Either way the test checks the same thing, but a new variable would be a code change, not a formatting one.

In the other file, `<QtMath>` sits between `<QPainter>` and `<QPainterPath>`. Sorted order puts it after `<QPolygonF>`. Moving it there changes nothing at compile time, because these headers do not depend on each other's order. No test needs to change, since behaviour is identical. The real check is that the formatter reports no further differences in either file.